The benchmark suite does not measure how long it takes to write recovery data for a full block. We want that cost tracked and compared against a plain single-file flush. A slowdown in writing recovery data should then show up in the report like the other regressions.

The benchmark driver has a kComparisons table. Each entry pairs a measured benchmark with a floor benchmark and gives a ratio, 0.0 in every existing row, plus an optional counter name. main() registers the startup, export and section groups before running everything through CollectingReporter. Nothing in the table or in main() covers recovery. So I need a new registration function, RegisterRecoveryBenchmarks, declared in the shared bench header next to the others and called from main() after RegisterSectionBenchmarks. It probably defines "recovery/write_full" and "recovery/floor_block_file", but I still need to check that in the file that implements it.

Unlike the existing rows, this comparison gets a nonzero ratio of 2.5. A full-block recovery write flushes two files where the floor flushes one, so about two atomic writes is the expected cost, and 2.5 leaves some headroom. I still need to check how the reporter treats a nonzero ratio against 0.0. The comment above the row states the reasoning behind the number. A test should confirm that both benchmark names resolve, so the comparison never silently compares against a missing floor.